In the preferences window, the SMTP password does not stay with its account. When the user picks another server from the list, or types a different server, port or user name, the password field keeps showing the previous account's password. On close that password is kept for the new account, and the old account's keyring entry is deleted. As a result, a password can end up used for the wrong server, and a stored password is lost whenever the user switches accounts. Each account should show and keep its own stored password, or none if it has none, unless the user types a new one.

Today `ConfigureControls` records the account the window opened with in `openedServer_`, `openedPort_` and `openedUser_`. Nothing else happens until `Event_Close` calls `ForgetOldAccountPassword`. That function removes the opened account's keyring entry if there was an account and its `SecretStore::SMTPKey` no longer matches the current one. `mSMTPPassword` is never touched when the account changes, so the old password follows the user to the new server. I want the password to belong to a key instead. I will track which account the shown password belongs to, and whether the user typed it in this window. When the server, port or user changes and the password was not typed, I clear both the field and `mSMTPPassword`, then read the new account's entry. When neither a server nor a user is set, there is nothing to look up. The close step stops deleting anything. It only settles any pending lookup, so the saved password matches the account.

I do not want to ask the keyring on every keystroke, so typed changes start a single-shot `QTimer` with a short pause. Choosing a row in the combo looks up at once. I am switching that connection from `currentIndexChanged` to `activated` so that choosing the same row again refills its account. `cmbSMTPServer_Change` has to set `mSMTPServer` itself before filling in the port and user fields. Programmatic `setText` calls must run under `assigningValues` so they are not counted as typing. An invalid port leaves the account unchanged.

Tests should cover these cases. Switching from A to B shows B's stored password or an empty field. Closing during the pause still saves under the current account. A typed password survives an account change. A's keyring entry still exists afterwards. The path that actually writes the password on close still needs a look.